Today the recovery copy of unsaved changes is written only after a pause following the last edit, and off the window's thread. If the program ends during that pause, the latest changes are lost. The copy is also dropped by hand in many separate places. The copy should follow the project's changed state directly, so that every change survives however the start ends.

There is a second gap. Saving over the project's own file should ask first when another program has changed that file since it was opened or last saved here.

Right now the main form calls DropRecoveryCopy from many places: closeEvent, AskSaveChanges, actCloseProjectExecute, the end of ApplyProject, language switching, the failed-open path and a successful save. MarkProjectDataChanged arms a timer. Each of those call sites has to remember the copy, so it is easy to miss one, and the timer leaves a window of time in which changes are not kept. I want the copy to follow the document's modified state in one place, the parameters' OnModifiedState callback. Then clearing the modified flag with SetModified(false) is what removes the copy, and closeEvent only needs to clear that flag when FParameters exists.

The places that used to drop the copy should instead record the project file's current state through NoteProjectFile. That covers after a save, after a new or closed project, and after an open, so that a later Save can notice the file was changed elsewhere. ApplyProject already ends with SetModified(false), so its explicit drop can simply go. Tests should check three things. A change leads to a copy before any redraw. Saving, closing or discarding removes the copy. Saving over a file that was changed externally asks first, and No keeps the file.